Asking for drive selection from the program setup does nothing until the main window has its own drive-selection command. The Drive Selection window, the status window and the variable window are also never created at startup. Create these windows with the rest at program start. Make the setup's drive-selection request open the Drive Selection dialog as a fallback, so users can pick a drive now. Afterwards, refresh the status bar.

CreateProgramWindows builds the main form and parents each program window to it: the overview, TERRFORM, TSerialsetup, TPSetup and so on. The Drive Selection form (TCTRLMETH), the status window (TStatusWin) and the variable window (TWinV) are not among them, so their globals never get set at startup. TPSetup's DriveSelectionRequested handler only forwards to m->DriveSelectionHook. When that hook is empty, the request is silently dropped. I'll construct TCTRLMETH and TStatusWin before the overview window and TWinV right after it, all with m as parent, following the existing pattern. The scanned firmware and drive-size indexes that modelswitch kept as placeholders now belong with the drive identification, so those stubs go away.

For the fallback, the handler keeps preferring DriveSelectionHook when it is set. Otherwise, if CTRLMETH exists, it runs the form through Messages().RunDialog under the name "CTRLMETH" with the form's own window title, then calls m->UpdateStatusBar, because the selection may have changed the drive. Going through Messages rather than calling exec directly keeps the dialog scriptable in tests. The null check on CTRLMETH guards against the form not having been created. The startup test should assert that CTRLMETH and WinV are non-null and that CTRLMETH's parent is the main window.